Editing a message field and deleting the current message each carry their own copy of the same logic: run one statement against a single row of the sms table, then fail with a user-facing message if the row no longer exists. The two copies can drift apart. I want one shared path for this single-row change and its "row is gone" check, so both operations behave the same and a later fix lands in both. Error texts and signals must stay as they are.

Today `setField` and `deleteCurrent` each build a `Statement`, bind the new value and/or the row's rowid, step it, and compare `sqlite3_changes` against 1. If it is not 1, they throw `DatabaseError` with their own text: "nothing was changed" or "nothing was deleted". Only the SQL, the bindings and the error text differ. I am moving this into one private helper on `MessageQuery` that takes the SQL, the rowid, an optional value and the error text. Cache removal and the row signals stay in the callers, because they differ between the two operations.

The awkward part is the bindings. An update has a value and a rowid, and a delete has only a rowid. I do not want a flag or two overloads, so I am switching the SQL to numbered parameters: the value is always `?1` and the rowid is always `?2`. The helper binds `?1` only when the `QVariant` is valid and always binds `?2`. The delete text then uses only `?2`. SQLite sizes the parameter list by the highest index, so the unused slot 1 just stays NULL and is never read. I still need to check that `Statement::bind` accepts a `QVariant`. Before, `setField` bound a `QString`, and the rowid goes in as `qint64`. If that overload is missing, I have to add it.

The header gets the private declaration, with a comment explaining the `?1`/`?2` convention. A test should pin down three things. An edit of an existing row updates the column. Both operations still throw their exact messages when the row was removed behind the model's back. A delete still removes exactly that row.